The brood-by-brood likelihood pass builds the egg stage, the juvenile stage and the four hatch-spanning cases from the model module inside its constructor, and it keeps the single-interval and span-interval evaluations private to its own file. A new pass is wanted that evaluates each class of visit pairs once, and it needs exactly the same parameters and interval likelihoods. Today it would have to copy them, and two copies could drift apart and give different objectives for the same data. Both passes should use one definition, so the objective stays the same whichever pass runs.

Right now `LikelihoodPass`'s constructor fills `egg_`, `juvenile_` and `span_` with inline brace initialisers taken from `modTALIV` fields. The egg stage's first flag is the negation of `CN >= 1 && FN <= 0`, its second is `CN > 0`, and its last entry is `LayingAge` cast to double. The juvenile stage mirrors it with the B-fields and ends in 0. The span cases are eight booleans built from `CN`, `FN`, `CB`, `FB` and the four distribution codes compared with 2. `Single_Interval` and `Span_Interval` sit in an anonymous namespace, so nothing outside this file can call them. The class-wise `PairPass` in its own file needs all five of these.

I will lift each of the three initialisers into a free function that takes a `const modTALIV&`, and have the constructor assign from those calls. I will also remove the anonymous namespace around them, so the two interval functions get external linkage. The header that declares `SingleStage` and `SpanCases` then gets declarations for all five, with short comments on what they compute. I prefer this to making them static members of `LikelihoodPass`, or to having `PairPass` build a `LikelihoodPass` just to read its members. The constructor calls `StartOutcomes` on the plan, and the new pass should not trigger that side effect just to get parameters.

The expressions must move over character for character. In particular, `betaB` pairs `DistEggCorr` with `DistJuvRandom`, and `betaC` pairs `DistEggRandom` with `DistJuvCorr`. This refactor is not the place to change them, because the aim is that both passes read identical parameters. The field order of the aggregates has to stay the same too, since brace initialisation is positional. Once the namespace is gone, the two interval functions could clash with other symbols of the same name in the namespace. I should check for that at link time. `Check_SpanSum` is already outside the anonymous block, so it is unaffected.

A test should confirm that the objective from the brood-by-brood pass is unchanged on existing data, since this is meant to be a pure move. It should also check that the class-wise pass, fed the same module, adds up to the same objective. That would show that the shared stage and case definitions, and the shared interval functions, give identical deviances on both paths.